After a successful arithmetic (Kappa) run in FrmBrennic, the stored column and row counters are left as they were. They do not show that every cell was read, so later steps that rely on them see stale positions. They should stand one past the last cell.

In DoIt, when the outcome holds run::Arithmetic, only m_state.ResultPath is copied from it. ColIndex and RowIndex keep whatever they held before. Reading all n cells ought to leave those counters at n + 1, the value a loop that walked the grid would end on. Other code probably reads these counters, for display or for the next step, and still needs a look to confirm it expects that value. I set both in the Arithmetic branch only. A run::File error means the read did not finish, so advancing the counters there would claim a full read that did not happen. That means the single-statement if becomes a braced block.

Edge cases: the counters are std::uint8_t, so n + 1 is narrowed with static_cast. A grid of 255 or more would wrap, and I should check how large n can get. A test should pin that after an arithmetic outcome both indices equal n + 1 and ResultPath matches. After a File outcome the indices should stay unchanged.